Two arrange test files each define their own helper that builds a selection from flagged draw positions and group indices and then updates its bounds: one calls it `Entries`, the other `Select`. Both are hard-wired to page 0, and the two copies can drift apart. I want a single shared helper that the arrange tests and the arrange-bar and context-menu tests all use. It should take the page explicitly. Every test should then build its selections the same way, so a selection reached through flags alone (as after Cancel Group) is made the same way everywhere.

This arrange test file has a file-local `Entries(model, positions, groups)` helper. It sets each listed position in `selection.entries` and each listed index in `selection.groups`, then calls `UpdateSelectionBounds(model, 0, selection)` and returns the result. The arrange-bar and context-menu tests have a `Select` helper that does the same, differing only in its names. Both quietly assume page 0. Nothing stops one copy from gaining a tweak the other lacks.

The shared home is the `testing` namespace, which this file already draws `AddItem` from. It also offers `EnsureGroups`, which the merge-room test calls. I'll add `testing::Flagged(model, page, positions, groups)` there, with the groups defaulting to empty. It should do exactly what `Entries` did, except that the page is passed in, both for reading bounds and for any later use. Taking the page costs one extra argument at every call site. It makes explicit which page's draw list the positions index, which matters as soon as a test selects on another page. In this file every call passes 0, so behaviour is unchanged.

I considered keeping a page-0 overload so the call sites stay shorter. I'd rather have one signature. The other test file converts its `Select` calls in the same sweep, so every test spells out the page it means.

Some existing cases rely on the helper's exact semantics, and I need to preserve them. `AMergedItemOfAGroupBringsItsOutermostGroup` flags group 5, which lies beyond the page's groups. It asserts `selection.count == 2`, so the helper must only set bits and leave counting to `UpdateSelectionBounds`. It must not validate or drop out-of-range indices. The "nothing" case in `EnablingFollowsTheCountAndTheGroups` passes empty lists, and the cancel-group tests pass only groups, so empty initializer lists must work for either argument. `CancelGroupRenumbers...` sets `group`, `last_kind` and the text slot by hand after building the selection. That means the helper must leave those fields at their defaults and only touch the flag sets and the bounds.

The other changes are related. The export path in `DesignScreen::ExportSelection` now builds the one exported thing from the first flagged entry, or else from the first flagged group. It no longer trusts the kind's selected item, because after Cancel Group an item can be flagged without being selected. Tests for that path would build their selections through this same helper, which is another reason to have one definition. The arrange code is being reworked around an axis and edge table for alignments. The alignment test in this file pins down that each thing moves along one axis and that a group moves as a whole. That test only needs its selection builder swapped.

For verification, the converted tests should pass unchanged: the alignment cases, `DrawingOrder`, cancel and nested cancel, merge, enabling, and merge-room. That shows the shared helper reproduces the old bounds and counts. The out-of-range group case is the sharpest check that the helper does not filter flags. Once both old helpers are gone, a search should find no other file-local selection builders left behind.